At launch, the client's network watch has no list of the hosts the client actually talks to. On a network with no default route, for example a VPN or corporate setup that only routes certain destinations, the client can decide it is offline even though it can reach its servers. We want the client to know every host it contacts at start: the web hosts, the account servers, the push server and any configured proxy. A route to any of these should then count as being online.

This file already builds each web host's address from the endpoints, through webHostAddress and the kHosts table. The account servers come from ServerHostsFrom as a primary and two alternates. The push host is read from the endpoints with the kernel default as fallback. Nothing gathers all of these into one list, so the manager has nothing to hand the network watch before it starts. I'll add a function that takes the endpoints and an environment reader. It collects the kHosts addresses, the three account servers and the push host, then appends proxies. The manager passes std::getenv for the reader. That parameter exists so a test can supply a fake environment instead of the real one.

Proxies need care. Only the variables curl reads count: the lowercase http_proxy, https_proxy and all_proxy, plus HTTPS_PROXY and ALL_PROXY. curl skips uppercase HTTP_PROXY because a CGI server sets it from a request header. Unset or empty values are skipped. The function returns entries as they are, so there may be duplicates or empty endpoint values, and whatever consumes the list probably has to cope with those. A test should check that every kind of host is included, and that HTTP_PROXY and empty proxy values are left out.